Typing "inf" or "+inf" into a parameter's text box counts as a number and can send a gain to its highest value. A slipped minus key could then jump the level to full. Only "-inf", the way a gain shows its lowest value, should count as infinity.

Right now startsWithNumber skips blanks and one optional sign. It accepts a digit, or a point followed by a digit. Failing those, it calls startsWithInfinity on whatever follows the sign, and it does this whether the sign was minus, plus, or missing. So "inf" and "+inf" pass as numbers and the parameter goes on to read them as positive infinity, its top value. I want to keep the existing shape of the code. I'll note whether the first non-blank character is '-' before moving past the sign, then allow the infinity branch only when that flag is set. I'd rather not teach startsWithInfinity about signs, because it sees the text only after the sign has been stripped.

The digit and point paths stay as they are, so "+3" and ".5" still count. The comment above the declaration in the header also needs to say that unsigned or positive infinity is no number here. Tests should pin down that "-inf" and " -inf" are accepted. They should also pin down that "inf", "+inf" and "-info" are rejected, assuming startsWithInfinity already needs "inf" as a whole word.